The wrapper test that walks every published property kind leaves some out. The diff-mode switch on a parameter connection has no row, and neither has the paused flag on the two history objects: the curve built from a parameter over time and the surface built from a curve over time. If the wrapper reads or writes these as numeric values the wrong way, nothing catches it. Each needs a row in the table with the same expectations as the existing boolean rows, so they are covered like the rest.

The table in EveryPublishedPropertyKind builds each case from a factory that calls MakeInstance with a shared object, a getter, nullptr and a mutator. Every boolean row so far, such as the link's IsDiffMode, ends with 0.0f, 1.0f, false. CCaptureParamConnection has the same IsDiffMode/SetDiffMode pair as CCaptureParamLink and default-constructs through make_shared, so its row copies the link row with the class swapped. The two history classes are harder. Each is built from a reference to its source, a CCaptureParam or a CCaptureCurve, plus a second argument that I pass as nullptr. Going by how it is used, that argument is probably the timer or clock that drives sampling, so passing nullptr should leave the object inert while IsPaused and SetPaused still work. That second argument still needs a look.

The lifetime rule is that the source must outlive the history, and MakeInstance takes only one shared_ptr. I could keep the source in a static or capture it in the lambda, but neither ties it to the instance the wrapper holds. Instead I put the source and the history in one small struct and hand out an aliasing shared_ptr to the history member, which keeps the whole struct alive. The source must be declared before the history. Members are built in declaration order and destroyed in reverse, so the history is built after its source and destroyed before it. A small template helper returns the aliasing pointer and works for both structs. The history member is initialised in the struct itself from the source member, so the holder needs no constructor.

Each new row should confirm that the wrapper reads 0 before the mutator and 1 after it. I give them the same 0.0f, 1.0f, false triple as the existing boolean rows. The test also needs includes for the connection class and both history classes.